While a scan runs, every batch of result lines that arrives is copied into a fresh temporary list before it reaches the result panes. The panes then copy those lines again into their stored text. On large scans this makes two full copies of everything the scan produces, only to hand the lines to the text panes, the tab-width calculation and the results table. The lines should reach the panes directly from where they already live. The visible behaviour must not change: same text, same tab stops, same table rows, and the window should still respond between chunks.

Today the scan observer's LinesAdded receives two spans of TStringItem. It wraps each one in a lambda that builds a TStringList by assigning the span into copy.Items, then calls TMainForm::AppendToPanes with those lists. AppendToPanes appends them to FSummary and FDetails, widens the tab columns through U_WidenTabColumns, feeds each pane through AppendLines, and passes the .Items vectors to FResultTable.AddLines. Nothing downstream needs a TStringList. U_WidenTabColumns only iterates and reads .Text, AppendLines only indexes and counts, and AddLines already takes the raw items. The temporary lists exist only because the signatures ask for them.

So I plan to make AppendToPanes, AppendLines and U_WidenTabColumns take std::span<const TStringItem>. LinesAdded can then forward its spans as they are. SetPanes passes summary.Items and details.Items, which convert to spans. The error path in DoTheJob builds TStringList{line} and passes its .Items together with an empty span. That temporary lives until the end of the full expression, so the span stays valid for the whole call. FSummary and FDetails now get the items through Items.insert at end() instead of Append. I need to check that Append did nothing beyond concatenating items, for example updating some cached count. If it did, the insert would skip that. Another idea is to overload AppendToPanes for both forms, but one span-taking version is simpler and covers every caller.

AppendLines switches its indices to size_t because span::size is unsigned. kPaneChunkLines is a constexpr int, so start + kPaneChunkLines mixes an int with a size_t. That promotes to size_t and stays well defined for a positive constant, so the std::min call gets two size_t values. QStringList::reserve takes qsizetype, so I cast there explicitly. The loop condition and the `end < lines.size()` check keep the same meaning: U_ProcessMessages still runs between chunks but not after the last one. An empty span skips the loop entirely, just as an empty list did. Each element is a TStringItem, so I read lines[i].Text where the old code indexed the list directly. One aliasing case needs a look: the spans must not point into FSummary or FDetails themselves, because inserting into those vectors could reallocate them while the span is still in use.

The header for the form and the utility header both need <span>, and their declarations must match the new definitions. The existing tab-column test builds a TStringList, so it has to pass lines.Items. Its expectations should hold unchanged, and that pins down that the widening logic is untouched. It would also be worth testing that appending in several batches gives the same pane text and tab widths as a single SetPanes call.